The renderer's -o option only writes PNG files. Naming an output "x.exr" is refused, and passes can only be written as separate files in a directory. Compositors want OpenEXR, with every pass as a layer of one file per frame. Some want 16-bit or float depth instead of 8-bit PNG. We need .exr output, with passes allowed into a single .exr. We also need a choice of bit depth that is checked against the format. Bad combinations must exit with status 2 and a clear message, and must write nothing.

Today checkExtension compares the extension with a single kImageExtension, "png". It refuses anything else with "(accepted: .png)". OutputNames::parse refuses --pass unless -o names a directory, and it does that before it looks at the extension at all. So an .exr file with passes can't even reach a layered path. I'm making checkExtension report a format as well, PNG or EXR, where no extension means PNG. The pass check then moves after the extension check and allows either the directory form or an EXR file. I'm keeping the format on OutputNames, along with a layered flag. OutputNames::file must stop appending "_pass" when the passes are layers of one file.

Depth comes in as --depth, taking 8, 16, half or float. 16 makes sense only for PNG, and half or float only for EXR. Each mismatch needs its own message, plus one for a value outside that set. The PNG writer has to gain 16-bit and RGBA encoding. Its alpha is straight, so the colour gets divided by coverage.

In the bad-input test, the old .exr case turns into .tif with the new accepted list. The --pass message changes text. I'm adding depth mismatches, an unknown depth, -e failures reporting "-e:N:", and a --script failure naming the missing script. I'm also adding a demo case that is valid for the scene but fails in a pass, using a "graph-nodes" expectation after clicking "Nodal Graph...", to pin down that nothing of the scene pass is written.